The command-line rip runs one encode job at a time. A `--jobs` count (`args.jobs`) is parsed, but it has no effect on how many tracks are encoded at once. The window app's Use_Multi_CPU setting is meant to let a run encode several tracks in parallel. The console `rip` command should honour the jobs count in the same way, for both MP3 and FLAC output, so that multi-core machines finish a disc sooner. When parallel encoding is not possible, the rip should still work exactly as it does today, one track at a time. The command must also not exit while any job is still writing its file.

Today `rip` builds a single `encoder`, either a GogoTrackEncoder on the shared `tea` or a `flacEncoder`, and passes both into RipRun::Collaborators. After the event loop ends, it spins `processEvents` until `used->isEncoding()` turns false, and only then removes aborted products. RipRun now accepts `mp3Pool` and `flacPool` in its Collaborators and offers `setJobs`. The console path just never supplies them, so it always runs one job at a time whatever the user asked for.

I'll follow the wiring the window app uses. When an MP3 encoder exists, I build an EncoderPool whose first encoder is that encoder. Its factory calls `GogoTrackEncoder::withOwnComponent` with `GogoLibrarySource::forProgram(env.paths)`, so each further job gets its own component. If an EGogoTeaError is thrown, the factory logs the message into `disc.log()` and returns null. Returning null presumably lets the pool go on with fewer jobs instead of failing the whole rip, but that depends on how the pool handles a null encoder, which I still need to check. For FLAC the factory simply makes a new FlacTrackEncoder from `settings`. Both pools go into Collaborators after the empty clock, and `run.setJobs(args.jobs)` hands the count over. RipRun already decides whether a pool is actually used, through `jobCount() > 1` and the pool's own `limit()`, so the console needs no policy of its own.

The lambdas capture `env`, `settings` and `disc` by reference. That is fine because all of them outlive the run inside `rip`. The final wait has to cover the pool too. One encoder going idle no longer means the output is done, so I loop while the primary encoder is encoding or while `pool->running() > 0`. I pick the MP3 pool when one exists, otherwise the FLAC pool. This mirrors how `used` is chosen. If I didn't, `removeAbortedProducts` could run while a parallel job is still writing.

A test should pin a few things down. First, `jobs = 1`, or a pool whose limit stays at 1, must behave exactly like today. Second, with several jobs the command should not return until every pool job has finished. Third, a failure to create an extra gogo component should be logged and should not abort the rip.